The name of the text helper that turns UTF-8 source literals into GBK, `text::gbk`, does not say which way it converts. Its counterpart, `text::gbkToUtf8`, does say so. Every call site, including the database-interface form's header row and its "对应" marks, should use a name that states UTF-8 to GBK. Readers should not have to guess which encoding a string is in.

The form builds its header row from three cells: "采集数据列", ">>>" and "数据库表列". The first and third are passed through `text::gbk`. Both `choose` and `typeField` set the mark cell to `text::gbk("对应")` when a field is given and clear it when the field is empty, and `typeField` also clears it when the field is only whitespace. The conversion itself is right. The trouble is that a bare `gbk` reads as either a predicate or a conversion, and other code already calls `text::gbkToUtf8` for the reverse direction, for example in the task editor's error message. I am renaming the helper to `utf8ToGbk` so the pair reads symmetrically. I prefer this to adding a comment at each site.

The rename is behaviour-neutral, so the strings stored in `rows` must stay byte-for-byte what they are now. Every caller has to move together: the rule table reader and writer, the task editor's constructor, `category` and `check`, the field header and trailer helpers, the rule and layout readers, and the benchmark grid fillers. I still need to check whether the old name is kept as an alias or removed. A test should confirm that the header row and the "对应" mark still compare equal to the GBK bytes that existing task files contain.